The host tool cannot call any library function that uses a link-based calling convention today. Every such call fails straight away with "<name>: link-based calls are not available in this build". That leaves a whole class of exported functions untestable from the command line. The wanted behaviour is for these calls to actually run. The tool should take the command-line arguments for string, integer, integer-list and real-list parameters, pass them across the link, call the function, and report its return code. On success it should report the value the function wrote back, as JSON, in the same form other calls produce.

At present, runLinkCall ignores the entry pointer and the argument strings and always throws a runtime_error saying link-based calls are unavailable. Nothing marshals values onto a link or reads them back. That is the whole gap. The function signature already carries an entry pointer, a Signature with argument kinds, and the raw strings, so what's needed is conversion and transport.

I'll build each argument into an SrValue according to its ArgKind. Strings go straight across. Integers go through std::stoll. For integer and real lists I reuse parseIntegerList and parseRealList from the host arguments code rather than writing new parsing, and wrap each element in a list value. Any other kind, such as tensors or images, gets an invalid_argument, because the link path only carries these four kinds. I'll also check the argument count against signature.arguments first and report expected versus got.

The actual call goes into a separate callOverLink that takes already-built SrValues. Other callers can then probably reuse it without going through string parsing. It creates a link from the sr host and owns it in a unique_ptr with a deleter that calls srhost_deleteLink, so the link is freed even if putting the arguments throws. srhost_putArguments failing is reported as the arguments not being valid UTF-8. The entry is cast to a function taking the library data and the link, and it's called with hostLibraryData(). A nonzero code returns nullopt. Otherwise I read the result back with srhost_read.

In runLinkCall, a zero code with nothing on the link is a contract violation by the library, so I'll throw rather than emit empty JSON. A nonzero code just leaves outcome.json unset and passes the code through. Tests should cover several things: a wrong argument count; an unsupported kind being rejected; a string that fails the UTF-8 check; integer and real lists arriving as lists; a nonzero return code propagating with no JSON; and a zero return with no written value raising the "wrote nothing" error.